The acquisition code pauses before stopping old-firmware devices by calling the POSIX usleep, which ties this file to a Unix header. It should build wherever the rest of the project builds, with the same 1.5 s and 0.8 s pauses as today.

Today oldFirmwareStop returns early when fwVersion is 0x2010 or later, or when firstPart() holds. Otherwise, for firmware 0x1005 or 0x1007, it waits 1500000 µs when rearOff is set and 800000 µs when it is not, then sends control message 209. That wait is the only reason this file includes unistd.h, and that header keeps it from compiling where POSIX is missing. The project already has core/shims.h, which probably provides a millisecond Sleep for portable code. I'd rather use that than add an #ifdef around usleep in this file, so the platform differences stay in one place.

The risk is the units. usleep takes microseconds and Sleep takes milliseconds, so the values become 1500 and 800, and the pauses stay at 1.5 s and 0.8 s. I still need to check how the shim defines Sleep on POSIX, so that it doesn't scale the value a second time. I should also search the rest of this file for any other call that needs unistd.h. A test could confirm that firmware 0x1005 and 0x1007 still wait about the same time before message 209, and that newer firmware does not wait at all.